The message, warning and yes/no boxes always show their title and text in Japanese, even after the player switches the window to English. Menus, record-panel labels and surface labels follow the chosen language, so these boxes stand out. They should appear in whichever language is chosen at the moment they open.

Right now `message`, `warning` and `askYesNo` pass the caller's title straight to `QString::fromStdString` and its text through `boxText`. The caller passes the Japanese source texts, because the language choice belongs to the window alone and the controller never sees it. So the translation has to happen here, where the box is built, not in the controller. I route both title and text through `shown(...)`, which probably wraps the language object's `box`. That handles composed texts as well as plain catalogue ones, which a bare `QCoreApplication::translate` lookup would miss.

The text must be translated before `boxText` does its formatting, so the formatting applies to the words actually shown. A text with no translation should fall back to the Japanese source. The `silent_` early returns and the `Yes` default in `askYesNo` stay as they are. Any other box-building method in this class probably needs the same treatment, and I should check. A test should pin down that with English installed the title and text come out in English, composed texts included, and that with Japanese they are unchanged.